The shell keeps its simulation behind an abstract fluid-sim interface that has only one real implementation, and that implementation carries an unclear "C++ port" name. The image types are also spelled with a namespace prefix everywhere. The simulation should be one plainly named watercolor class that the shell owns directly. Vector types should read without a prefix, so the code says what it is and the extra layer goes away.

Today the Shell struct holds a std::unique_ptr<AbstractFluidSim2D>. Code like init and composeResult reaches the simulation through that interface, and the fuzz checks dynamic_cast down to FluidSimCppPort to get at the particle positions. Every override just forwards to the one concrete class, so the abstraction only adds indirection and a cast that can quietly return early. I'm folding the interface into the concrete class, renaming it WatercolorSimulation, and moving the particle fields into it, since helpers like particleSlots read particleCount and particlePosition. Its methods stop being overrides. I'm keeping step virtual, because the side-by-side tests and the benchmarks swap in a plain reference step. That means the destructor stays virtual too.

In this header, the include switches to sim/WatercolorSimulation.h and the owning pointer gets the new type. ShellImages drops the MyAlgebra:: prefix on vec3 and vec4. That relies on the simulation header pulling in util/Vectors.h, which probably puts those names at global scope; I still need to check that. The other users need the same edits, and the using-declarations in the picture code go. Tests should confirm that a whole session still plays the same way and still composes the same result.